Against PostgreSQL, changing or deleting a row through a recordset fails in several cases. The row cannot be found again when the table has a json column, because json has no "=". It also cannot be found when a timestamp holds more than millisecond precision. Row ids are assumed for views and other relations that do not have them. Now that every command goes through a prepared query, statements the server will not prepare, such as DDL, also need handling. Ordinary commands and recordset edits should just work on PostgreSQL.

The base Backend decides these things the same way for every database. RowIdColumnOf hands back RowIdColumn for any table name. Comparison builds a plain "column = ?" term. That default breaks on PostgreSQL in three places. First, a view, foreign table or similar relation has no row ids that name one row each, so only a plain table should get one. I ask pg_class for the relkind through to_regclass, reusing the existing RegClass quoting. I return the row id column only when the kind is "r". An unknown name yields no row and so an empty result.

Second, json has no equality operator. Every type the driver delivers as text (VarWChar, LongVarWChar) can be compared as its text by casting the column to TEXT. Timestamps arrive at millisecond precision while the server stores microseconds, so I compare date_trunc('milliseconds', column) with the bound value. Every other type falls back to the base term. Changing the bound value instead would not work, because the lost digits are already gone on the client.

Third, QtSqlBackend::Prepare now always prepares, even without parameters, and PostgreSQL only prepares a few statement kinds. CanPrepare therefore looks at the first significant token from SqlTokenizer. It skips comments and opening parentheses, and accepts SELECT, INSERT, UPDATE, DELETE, VALUES, WITH, TABLE or MERGE. Anything else, or empty text, gives false. Using the tokenizer means a leading comment does not hide the keyword. I still need to check the callers and that the header declares both overrides. Tests should cover editing rows with json and sub-millisecond timestamps, checking that a view gets no row id, and running CREATE or DROP through Execute.